The editor windows and the write queue depend on process-wide state: the message-box handler, the accepted password and the surroundings a window runs in are all globals. A test therefore has to set them up and remember to clear them afterwards. Nothing shows which of that state a window really uses. I want every window, the startup object and each queued write to receive its context explicitly from whoever creates it, so tests build windows against a context they control. The write-refusal tests must keep proving the same outcomes under that new construction.

Right now these write-refusal tests build four of their five editors with no arguments: TFrmDataSet, TfrmEdtZyrCfg, TfrmMdbSet and TfrmEdtMdRegist are all default-constructed. TFrmSetBit gets only a parent, a count of 5 and the mask 0x8001. The free function QueueWrite takes a parent widget and the list of slot writes. Everything else comes from globals: where a refusal message goes, whether a password was accepted, and so on. Elsewhere in the tests the same pattern is plain to see. The pty test calls SetMessageBoxHandler in SetUp and SetMessageBoxHandler(nullptr) in TearDown, and the data-set test assigns the global AcceptedPsw directly.

That hidden dependency is the problem. A window's behaviour depends on state that nothing in its constructor mentions. A test that forgets to reset that state leaks into the next one. I want the dependencies to be visible, so each window and each write call takes a context object, and tests pass a per-test one.

I could keep the globals and add a default context parameter that falls back to them. That would leave every call site compiling unchanged, which is exactly why I don't want it: a forgotten call would quietly keep using global state. So the context becomes a required, leading argument. That means TFrmSetBit(context, parent, 5, 0x8001) and QueueWrite(context, parent, writes). I put it first so it reads the same way everywhere, including windows that previously took only a parent. The tests get it from a shared test helper. That helper probably lives in the test support code and comes with the window-context header, which each test file now includes.

In this file the edits are mechanical, but a few cases need care. In the TextWriteSendsTheWordsConfirmedAtSend test, the second TfrmEdtZyrCfg, "again", has to be built on the same context as the first. Its FormShow reloads the edit copy from the cabinet's texts, and the test then blanks CfgEdit to check that the send uses the words confirmed at send time. In the refusal table, QueueWrite is called directly with a null parent, so the context argument has to be added there too. DialogScript captures the refusal messages, and it probably needs to install its handler through the test context now instead of the global setter. I still need to check that, or the assertions on script.messages would see nothing. The frame-flags test, the link-tick tests, the lost-device test and the data-set test all need the same treatment. TStartup also gains the context, and TFrmMain receives it when constructed.

What else has to change: each window's constructor and whatever it calls that currently reads a global, the startup path that creates the windows, and QueueWrite itself. All of them need to thread the context through instead of reaching for the globals.

The tests should pin down that nothing observable moves. A free link with a choice still queues the whole write, and the register editor's write still leaves slot 1 at 65535. A queued mask write still closes the TFrmSetBit window. A text write whose words don't match its register count is still refused whole, with exactly "The write is incomplete and was not sent" and every slot's Pending left FlagOff. With matching words, the write is still Queued with no messages. If any of those shift, the context isn't reaching the code that used to read the global.